When a child session's output pipe closes before its exit has been noticed, the capture loop waits a full poll interval before checking again. Parallel builds run many short sessions, so this fixed delay piles up and slows them noticeably. Short sessions should finish promptly.

Right now, once the pipe is no longer open in Session::capture but ended is still false, the loop sleeps for kPollMs and goes around again. The pipe usually closes just before the child's end becomes observable. That means a session that is really finished almost always pays one full kPollMs sleep. Under parallel make, with many tiny sessions, that cost adds up. Shrinking kPollMs for everyone would make long-lived children whose pipe closed early spin more than they need to.

Instead I'll keep a local idleMs that starts at 1 and doubles after each idle sleep, capped with std::min at kPollMs, which needs the algorithm header. The common case then re-checks almost at once. A child that keeps running after closing its output backs off to the old rate. The stop request, term and kill handling, and the drain limit stay as they are. A test should check that a short child finishes well under kPollMs after it exits. It should also check that a child which closes stdout and keeps running is still reaped correctly.